The status command of the work-calendar tool prints its calendar warning in the middle of the report: it goes to stderr before the settings line has been written, so it can land ahead of output that is still unwritten. If the report itself cannot be written, the user can still see the warning and not the real failure. The database line also reads the raw "Data Source" property, which may not name the database the command actually opens. The warning should come only after the whole report has been written, and the database shown should be the one in use, with passwords masked.

Today `RunStatus` writes each report line with `std::fprintf` to `s.out`. Inside it, `ShowHorizon` counts the work days after today and prints that count. When the calendar's last day is before today, or fewer than `kFewWorkDaysLeft` work days remain, it also writes a "警告" line straight to `s.err`. That warning goes out before `RunStatus` has queried `t_SystemProfile` and printed the settings line, so stderr and stdout interleave. Worse, if stdout cannot be written, the user still gets a warning that is unrelated to why the command failed.

My fix is for `ShowHorizon` to stop printing the warning. It still writes the horizon count, but it returns the warning text, or an empty string when none is due. `RunStatus` holds on to that text. After the settings line it flushes `s.out`, and only then writes the warning to the error stream. Flushing first matters. A write failure that stays buffered would otherwise only show up after the warning had already gone out. If the flush surfaces the failure, and it probably throws through the session's writer, the command fails with that failure alone and the warning never appears. I'll leave a comment on why the order matters.

I could keep printing from `ShowHorizon` and flush `s.out` just before it. That would leave the warning ahead of the settings line, and it would still appear when the later settings write fails. Returning the string is simpler and keeps all output decisions in `RunStatus`.

This goes along with the move of the other commands to the session's line writer. `extend` and `generate` now call `s.out.Line`, and the error stream is reached through `s.ui.ErrorStream()` rather than `s.err`. So every `fprintf` to `s.out` here becomes `s.out.Line` with the text built by string concatenation. The content of each line stays the same: database, calendar range with work and rest day counts, horizon, settings. When there is no calendar yet, "尚未生成工厂日历" prints in place of the calendar range and horizon, and the warning stays empty, so nothing goes to stderr in that case. The warning keeps its format: "警告", then the reason, then the hint to run `zevworkcal extend --until DATE`.

For the database line, reading `GetPropsValue("Data Source")` shows only one property. The suite now resolves the database through `DatabaseNamed`, which `WorkCal::InitCal` already uses with `OpenDatabase`. Passing `host::MMTS::GetPropsValue` into `DatabaseNamed` and printing its `Source` should name what `AppConnection` actually opens. Its exact form for the SQLite default and for ODBC still needs a check. The value still goes through `data::MaskPasswords`, now qualified, with the connection-string header included. The suite's connection header is needed as well.

Tests should cover four things. With a calendar ending in the past, or with fewer than 60 work days left, the warning reaches stderr only after the settings line is on stdout. When stdout fails to write, the command reports that failure and prints no warning. With no calendar, or a healthy one, stderr stays empty. And with an ODBC string that holds a password, the database line shows the source masked.